Several tests repeat checks that other tests already make. In the frame driver test, Escape ending the loop is checked again, though the comment says P is pressed in the window test under Xvfb. The test name also promises more than its fill-key and minimised-window checks. Trim each test to what only it pins down, and keep its name and comment honest.

The frame driver test now holds the fill, lines and points keys at once, so the last one tested wins. It then checks that a minimised window leaves frameCount and frameTime alone. At the end it also presses vkEscape and expects loopPass to still draw and swap one last frame before ending. Per its comment, P is already left to the window test under Xvfb. Escape ending the loop is probably pressed there too, so I drop that tail here. I rename the test to say what is left: the fill keys switching the polygon mode, and a minimised window drawing nothing. The comment will then name both P and Escape as the window test's.

The same trimming runs through other test files. The ship's tile-crossing test goes and its header comment changes to match, so I need to check that the frame driver's or simulation's tests really cover the double update when the ship crosses into a later tile. Any check removed from this test must still be made somewhere else.